The folder that file dialogs remember is handled inconsistently. The parameter editor and the setpoint editor each store it their own way, one ending in "/" and the other in the platform separator. The graph window's save dialog does not remember its folder at all. Every open or save dialog should update the shared last-used folder in the same form.

Right now `EditParamLogic::rememberFolder` and `SetpointEditor::rememberFolder` both write `state_.settings.DialogPath` from `QFileInfo(path).absolutePath()` plus a trailing separator. The parameter editor appends `QLatin1Char('/')`, while the setpoint editor appends `QDir::separator()`, which differs on Windows. `TFormGrafiek::saveFile` reads `DialogPath` to seed its dialog but never writes it back, so saving a graph leaves the next dialog in the old folder. The settings object already owns `DialogPath`, so I am giving it a single method that records the folder of a chosen file. I am dropping both private copies and calling the new method from all five places, including the graph save right after the empty-path check. That is better than copying one of the existing helpers into the graph window, which would keep three versions that can drift again.

In both editors' save handlers I still remember the folder after the ".mxp" or `Extension` suffix is added. The folder is the same either way. Cancelled dialogs return early and leave the folder untouched. The stored path probably keeps a trailing separator, so tests that compare a dialog's starting directory against a plain directory need `QDir::cleanPath`. `BackupRestoreTest` is one of them. A test should pin that each editor and the graph save leave `DialogPath` at the chosen file's folder in the one shared form.